Several declarations in this search source run past the project's line-length limit. These include the `kIniziali` message constant and the `righe_del_titolare` signature. The layout should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The `kIniziali` constant currently puts its first string piece on the declaration line. The `righe_del_titolare` definition packs `prefisso` onto its first line. Both lines exceed the column limit the formatter now enforces. The same overflow probably occurs in the matching header declaration, the test fixture helpers, the messages header and the QsoSearch code, so those files get rewrapped together. The fix is purely whitespace. I move the string literal onto its own indented continuation line after the `=`, and I break the parameter list after `owner`, keeping the continuation aligned under the open parenthesis.

The literal text stays byte-for-byte the same, including its existing oddities such as "sssere", because the user-facing messages must not change. The header declaration of `righe_del_titolare` has to be wrapped the same way so the two stay textually identical. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should report no differences.